The home screen, like several other places in the app, swallows exceptions in bare catch-all blocks whose only record is a code comment. These are a stored-list read that fails at construction, a folder scan that fails in `load`, and a playlist import that fails in `importPlaylist`. When something goes wrong there, nothing records it. The error should still be ignored as it is today, but it should leave a trace that states why ignoring it is acceptable.

HomeScreen has three `catch (...)` blocks that swallow the error and carry only a comment. The first wraps `showStored()` in the constructor, and its comment says the scan's load reads the store again. The second wraps the `scanFolder` await in `load`, because a failed scan should still show the library. The third is in `importPlaylist`, where an unreadable file or a failed write both mean the import did not happen. The behaviour of each block is right. The problem is that the exception disappears without anything seeing it. The project already has `IgnoredError`, with `await` used in AlarmService, so I will call `IgnoredError::note(std::current_exception(), reason)` in each block. I will reuse the existing comment text as the reason, so the explanation ends up where the error is recorded rather than only in the source.

The control flow stays the same. The import catch still shows `playlist_import_failed` when the guard allows it and then returns. The scan catch still falls through to decrement `m_scans`. I need to include the header here, and other files with the same comment-only catches get the same treatment. A test should confirm two things: a failing scan or import still takes the same visible path, and a note is recorded each time. I should also check that `note` cannot throw, because it runs inside catch handlers.